When a run over an existing installation fails, is stopped or dies part way, the history file no longer matches what is on disk. A failed maintenance run keeps the history it started from, and a killed one never writes its new history, so packages already removed stay listed and newly installed ones are missing. A Remove all keeps no record of its progress at all. The history should list what is actually installed however a run ends. A first installation that does not finish should leave no history, and a run that changes nothing should leave the history untouched.

Today begin_history_draft sends every history write to a temporary file beside the history. commit_history_draft(changes, errors) puts that file in place only after the walk. The caller passes changes only when packages_affected found some, and not for a maintenance run that ended with a nonzero status. Remove all skips the draft entirely. Before committing, record_untouched_packages adds back the packages of suites outside the walked configuration. So the history only ever tells the truth about a run that reaches its end cleanly. Anything that stops the child midway leaves a history describing the state before the run, while the files on disk are already half changed.

I want the history to follow each package. I'll give begin_history_draft a mode. AtEnd is for a first installation and keeps today's put-in-place-once behaviour, so a failed one leaves none. EachPackage is for a run over an installation. RemovingAll records as it removes and deletes the history at the end. A new record_package is called right after a package's files pass runs to its end, marking it listed or not. commit_history_draft then drops its changes argument, since the draft itself knows whether anything differs.

Rewriting the whole history for every package would make each step cost as much as the full list. So the first change writes the file anew under the temporary name and renames it into place. After that, each change edits its package's line in the placed file, appending a line or blanking one, with one write per change, and the end of the walk writes it whole again. The untouched-package logic becomes suites_kept_outside, which returns the installed suites the walk never reaches, and none for Remove all. The error-line counters probably let the driver tell whether a package's pass produced errors before recording it; that still needs a look in the passes that call record_package.

Tests should pin these cases down. A maintenance run killed after some packages must leave a history listing exactly the packages whose passes completed. A run with no changes must leave the file byte-for-byte as it was. An interrupted first installation must leave no history. An interrupted Remove all must list only what remains. Suites outside the walked configuration must stay listed.